When a remote script leaves a block unclosed and the next block header, such as "alias next {" or "menu channel {", begins in the first column, the checker treats that header as an ordinary line inside the still-open block. Everything after it is misread, and the real mistake is never reported where it happens. The checker should see such a header as the start of a new block. It should report once, on that line, how many closing brackets are missing before it, and then check the new block normally.

Lines that only look like headers must still be read as commands. "raw -q ..." and "dialog -m d d" inside a block are examples. A header written inside a comment must not trigger this either.

At present `checkContinuation` sends every line inside an open block to `ScanRoot::continuation`. The only place that recognises headers is `checkRootLine`, which walks a local static `headers` table of keyword, checker and kind, and it is reached only at depth zero. A header after an unclosed block is therefore never seen as one. My plan is to move that table to namespace scope in `ScanRoot`, so both places share it, and add a predicate `headerInBlock`. In `checkContinuation`, when the previous record is inside a block (`prevData->depth > 0`) and is not a multi-line comment, and the predicate holds, I emit `bracketsMissingBefore(prevData->depth)` as an Error under `blockName(prevData)`. Then I hand the line to `checkRootLine` so the new block opens normally. I also check that `prevData->inComment` is not 1.

Matching the keyword alone would misfire on commands: "raw -q PRIVMSG #c :hi" and "dialog -m d d" are valid in a body. So I require three things. The first character must not be a space or tab. The line must match a header keyword. And the line must end in a "{" that is the whole text or follows a space or ":". That last rule is what a header's brace looks like. `openRejectedBlock` already does that brace scan inline, so I am moving it into `Syntaxer::endingBrace(colonToo)` and letting both callers use it. The conditional checker needs the same scan without the colon case: an unclosed condition such as "if ($1 == 2 {" swallows the rest of its line, and its ending "{" must still open the block. Otherwise the "}" below would close the alias instead and throw off the depth count.

The tests need to cover several cases. An event left open with a first-column "alias next {" should give one finding at that line, and the alias body should parse correctly. Two open blocks before "menu channel {" should give the plural message with a count of 2. First-column "raw" and "dialog" commands inside an alias should produce no findings. Open `if` and `while` conditions should keep their block in both remote and alias-file mode.